The settings-file line tests carry two cases we no longer want in the suite. One checks that a file using bare LF line ends with no final line end gets LF kept and a line end added, while a new file gets CRLF. The other checks that writing through a symbolic link keeps the link and updates its target. Please drop both so the suite covers only the line behaviour we mean to keep. Other test files are being trimmed the same way, and the remaining settings tests should still build and pass.

Today `LfFilesAndAMissingLastLineEnd` seeds a file with "[flowers]\nyellow=5", writes red=4 through `win::WritePrivateProfileStringA`, and expects "[flowers]\nyellow=5\nred=4\n". It then expects a fresh file to come out as "[flowers]\r\nyellow=5\r\n". `ALinkStaysALink` makes a real `std::filesystem::create_symlink`, writes k=2 through the link, and asserts both that the link is still a link and that the target now reads "[s]\nk=2\n". Both pin fine details of how the writer handles the host file system. The symlink case also needs link creation to succeed on the machine running the suite, which probably makes it the more fragile of the two. I am removing them, not loosening their assertions, because loosened versions would check little that matters.

What stays is `OnlyTheChangedLineChanges`, `ALineBreakInAValueIsRefused` and the section about writing through a new file that is renamed over the old one. `ALineBreakInAValueIsRefused` still starts from an LF-only file and expects it to come back unchanged, so some LF handling is still exercised indirectly. The rename comment right after the symlink test stands on its own and needs no edit.

Once these two go, I should check whether `<filesystem>` or any testutil helper in this file is still used anywhere. If not, the include can go too, though I need to look first. No new test is needed. The check is that the shortened file compiles and the remaining cases pass, the same as the other trimmed test files.